When the broker connection drops, event messages published in the meantime are refused and lost. An alarm that fires while the broker restarts never reaches the listeners. Events raised while the connection is down should be held and sent in their original order as soon as the connection returns. The hold must have a limit: when it overflows, the oldest go first and the owner is told once. Retained state messages are still the owner's to re-send on reconnection. A stop issued just after a publication the broker has not answered yet should still close cleanly and still deliver that publication.

Today a publication is accepted only while the client is connected. Otherwise the call returns false and the message is gone. That suits retained state, because the owner tells it again when connected() fires. It does not suit events such as a call or an alarm, which nobody repeats. A listener that comes back a moment before the sender therefore misses everything raised during the outage.

I don't want publish() itself to start queuing. A queued retained state could arrive after a newer one sent on reconnection, and would then overwrite it. So events get their own entry point, post(). It sends at once when connected. Otherwise it keeps the message, up to kMaxKept. Above that limit the oldest are dropped and keptDropped is emitted once for the run of drops, not once per message. On reconnection the kept messages go out in order before connected() is told, so anything the owner sends from that signal comes after them. They survive reconnections but are cleared by start() and stop(). keptCount() and unansweredCount() let tests and owners see the queue.

One edge case is a message handed to the socket just as the broker dies. Since it is QoS 1, the library should send it again on the next session. It must then arrive ahead of the messages kept after the loss was noticed. A second edge case is stop() right after a publish whose acknowledgement sits unread in the socket. Probably the current code closes without a proper goodbye in that situation, or loses the last message. I want the goodbye to be clean and the final message delivered.

The first test adds to publishesSubscribesAndLeavesItsWill. It publishes, sleeps the thread for 100 ms so the broker's answer waits unread, publishes again, and stops. It then expects the broker's log line "Client speaker disconnected." followed by a newline, with nothing appended. It also expects the "offline" payload to arrive as the fourth message, and still no will afterwards. The earlier expected counts go from 2 to 4.

The second test, postedWhileAwayIsSentInOrderOnceBack, needs the listener back before the speaker. Otherwise the speaker's flush could reach a broker where the listener has not yet subscribed. A TcpGate in front of the broker port lets me hold the speaker off. The steps are:
- Post "before" and wait for it to be delivered.
- Kill the broker, close the gate, and post "as it died".
- After the loss, post kMaxKept plus 50 more.
- Assert keptCount equals kMaxKept and that exactly one drop was signalled.
- Check that a retained publish while away returns false.
- Restart the broker and probe until the listener is subscribed again, then open the gate.

The listener must end up seeing "before", "as it died", then numbers 50 onward in order, with probe messages filtered out. It waits up to 20000 ms because a hundred QoS 1 round trips can take a while. The kept queue must be empty at the end.

Beyond this file, the header comment and API need the new calls. The client implementation needs the queue, the in-flight tracking and the clean stop. A TcpGate helper needs writing for the tests. The call network should switch its events to post(), and its own tests will check followers resync across restarts.